The number and scalar tests of the parser carry their own block of standard and gtest includes and are more verbose than they need to be. The float-text test and a separate integer/exact-limits test each build their own random generator. Expectations are split across several lines that each report one field. I want the suite shorter and easier to read, using the project's common test header. Each random case should fail once, on one comparison of everything that matters. Coverage of the conversion routes, integer widths, exact-power limits and scalar prefixes must stay the same.

Today the file opens with gtest plus <bit>, <cmath>, <cstdio>, <cstdlib>, <random> and <string>, then the fast_number header. DecimalTextsAgainstStrtod builds random decimal texts of 1 to 21 digits. It puts a point at a random position, adds an exponent in two cases out of three, and skips pure integers. Then it checks kind, length and bit pattern against strtod, each with its own ASSERT_EQ. IntegersAndExactLimits seeds a second generator with 0x1E7, checks 1 to 19 digit integers with EXPECT_EQ, and then runs a fixed list of exact-power edge texts. PrefixAndWholeText declares a local Expected struct and checks kind, prefix length and the whole-text reading in three separate expectations.

Nothing is broken. The need is about density and consistency. I'll switch the includes to the shared test header, which probably already provides gtest and the standard headers these tests use. I still need to confirm it also covers std::tuple, std::pair and INT64_MAX, which the tighter assertions will rely on. I'll fold the integer loop and the limits list into DecimalTextsAgainstStrtod, so one generator seeded 0xF10A7 drives both random loops. That changes which integers are drawn, but not their distribution: a nonzero first digit plus 0 to 18 more.

In the decimal loop, the point placement becomes `point % digits.size()`. That is zero exactly when the point is at 0 or at the end, the same two cases the old code treated as "no point". The integer skip becomes a search for '.', 'e' or 'E' in the text. Since the text holds only an optional '-' and digits otherwise, this matches the old `!has_exponent && point at an end` test. The three checks collapse into one ASSERT_EQ over a tuple of kind, length and bit pattern, so a failure prints all three at once. For integers, the expected text is "u" plus the digits when stoull exceeds INT64_MAX, otherwise the bare digits. That is the same bound as the old 9223372036854775807ull literal. I'm moving it to ASSERT_EQ so a bad case stops the loop instead of flooding output.

I considered keeping two TEST bodies and only trimming them. But the integer loop and the exact limits are the same subject as the float route check: all are routes of one conversion. One test with a comment on the limits block reads better. The cost is that the IntegersAndExactLimits name disappears. Any CI filter or documentation that names it still needs a look.

In PrefixAndWholeText I'll replace the struct with a tuple and structured bindings, and check kind and prefix as one pair. The whole-text rule simplifies to `prefix == text.size() ? kind : none`. Dropping the `kind != none` guard is safe here. Every none row has prefix 0, so it matches the text size only for the empty string, and that row expects none anyway. The trailing "1.5" check can point straight at the string literal, whose storage lasts for the whole program, instead of a local std::string.

The test should still pin down everything it did before. Every decimal route has to agree bit for bit with strtod, with a comma, a bracket or the end of input after the token, and under both Tail modes. Integers up to 19 digits must stay machine integers, with the unsigned marker above INT64_MAX. Each exact-power edge text has to keep its result. Scalar prefixes and whole-text readings must stay the same, including that read_scalar_text reads only the bytes it is given.